The threading test's child-process helper, Threading.HashForAnotherProcess, runs on its own as an ordinary test. When nobody sets its environment variables it just skips. Every normal run then reports a skipped test, which is noise and can hide real skips. The helper should no longer show up as a test in ordinary runs. The parent test must still be able to launch it. If it ever runs without its inputs, it should fail loudly instead of quietly passing.

Today SeparatePyramidsGiveTheSameBitsWithAnyWorkerCount launches the test binary again, once per worker count. It filters down to Threading.HashForAnotherProcess and passes QEL_PHYSICS2D_HASH_OUT and QEL_PHYSICS2D_HASH_WORKERS in the environment. The helper reads those variables and writes the RunPyramids hash to the output file. When the variables are missing it calls GTEST_SKIP. So a plain run of the whole suite executes the helper as a real test, and it shows up as skipped.

The simplest fix is gtest's own convention. I give the helper a DISABLED_ prefix, which keeps it out of normal runs. The parent then passes --gtest_also_run_disabled_tests along with a filter on the new name, so the child still runs exactly that one test. The filter has to match the renamed test, or the child runs nothing, exits with 0, and the parent would only trip later when it reads a hash file that was never written. Once the helper can only be reached on purpose, running it without its environment is a usage error. I turn the skip into ASSERT_TRUE with the same message, so a misconfigured launch fails with a clear reason. The test that pins this down is the existing parent test: every worker count must still start the child, get exit status 0, and produce matching hashes.